The grammar test table for the INI file parser carries redundant entries: the "simple block" and "empty value" cases appear to repeat inputs or names that other cases in the same table already cover. Duplicates make a failure report ambiguous and the table harder to maintain. The table should keep each scenario once, with no loss of coverage.

The Grammar test walks a GrammarCase array in which each entry has a name, an input text and the expected rendering of blocks and keys with their line numbers. Two entries look redundant. "simple block" parses "[traces]\nsignalling.hdlc = yes\n" and expects the same rendering as "last line without LF", which differs only in the missing final LF. Plain header-plus-key parsing is probably exercised by several other cases too, such as "no blanks needed". "empty value" expects a='' for "a =\n". I suspect the table already holds another case with that name or an equivalent empty-value input elsewhere, and I still need to check the rest of the array to confirm before I delete anything.

I am dropping these two entries instead of renaming them, because renaming would leave two cases checking the same behaviour. No parser code changes. What must stay covered is a header followed by a key=value line ending in LF, and an empty value both with and without a trailing LF. The "last line empty value without LF" case still covers the latter form, and I need to make sure something else still pins the LF-terminated empty value and the plain LF-terminated block.